The event dispatcher keeps filing and delivering to spaces after they are deleted. Nothing drops a space's entry when the space goes away, so a later send still reaches it, reads its active flag and calls its handlers. Sends also copy every space key on each call, in an unspecified order. During a space shutdown, a handler destroyed by another handler's "Shutdown" script must not be called, and the handlers that are told should be exactly those connected when shutdown began. Wanted: deleted spaces are forgotten cleanly, even mid-delivery, and sends walk spaces in a stable order.

Today `Send` builds a fresh vector of every key in `connections` and then looks each one up and calls `Deliver`. `Send` itself does not raise `deliveryDepth`, so the walk over spaces is not itself protected. Nothing removes a space's entry when the `Space` object is destroyed. The next send then passes a freed pointer to `Deliver`, which reads `space->m_Active` before it touches any handler. The visit order is whatever the unordered map gives.

I want the dispatcher to learn about a deleted space, so I am adding `ForgetSpace` and having `Space::~Space` call it when a dispatcher exists. If no walk is running, it erases the entry. If one is running, it blanks every record, remembers the space in `forgotten`, and asks for a sweep. `Sweep` then erases those entries once the depth is back to zero. To make that deferral hold for the outer walk too, `Send` now raises `deliveryDepth` around its whole loop and sweeps at the end, the same way `Deliver` does.

For the order, I keep `spaceOrder`, a vector filled in the order entries are first made. `Connect` goes through a small `SpaceEntry` helper that appends on first creation. The null space is left out because it is never delivered anyway. `Send` walks `spaceOrder` by index, up to the count taken at the start, so a space first connected during this send waits for the next event. This is the same rule `Deliver` already follows for records. `ForgetSpace` replaces the space with null rather than shifting the vector under a running walk, and `Send` skips nulls. `connections` is public, so entries can be made without `Connect`. `Send` compares the non-null counts on both sides and rebuilds `spaceOrder` if they differ. I still need to check that comparison against forgotten entries that have not been swept yet: such an entry stays in `connections` while its slot is null, so the counts disagree and a nested send would rebuild the order with the dead space back in it.

`ShutdownSpace` currently walks each event's list by index. It skips blanked records, so a record another handler disconnected during shutdown is not told. I am changing the rule: copy every record of the space before anyone is told, and tell each copy once. A "Shutdown" function can then connect or disconnect without changing who hears it. The copies can hold handlers that a script destroys mid-walk. So while `shutdownDepth` is raised, `RemoveHandler` records the handler in `goneDuringShutdown`, and the walk skips those handlers. The list is cleared only when the outermost shutdown ends, so nested shutdowns share it. `RemoveHandler` also gains a null guard. `Erase` no longer returns a bool, since it always returned true. The header needs the new members.

Edge cases to look at: `ForgetSpace` on null or on an unknown space does nothing. Forgetting during a nested delivery must not free the inner maps that an outer `Deliver` still holds by reference, which is why I blank the records and defer the erase. A handler with records under several event names still gets "Shutdown" once per record, as before. The check that a handler still lives in that space is kept.

Tests should pin down these cases: deleting a space from inside a handler during `Send` leaves no entry afterwards, and no later send touches it. A space whose first connection happens mid-send is not delivered that event but is on the next. Spaces are visited in first-connection order. A "Shutdown" script that destroys another handler means that handler is not called. One that connects a new handler does not get that handler told. Also worth a test: an entry added straight into `connections` still receives sends.